The well Piper diagram tests are wrong to pass today. They pick a well by calling the item's feature-pick handler directly, but the station collection keeps a pick only for wells it actually draws, and it draws them only at a close enough map scale. So the "picked" well may never register. A Piper dialog opened with no picked well still exists but stays empty, and the tests count that as success. The tests should make sure the well is really picked and that each dialog actually gets built, so they catch regressions instead of passing on empty dialogs.

Right now `openMulti`, `openSingle` and `menuOpensBothDialogs` all call `m_Item->FeaturePicked(id, -1)` and then go straight to the diagram action. The helpers return `m_MwPiperDialog` or `m_SwPiperDialog` whenever the pointer is set. As I understand it, the collection keeps a pick only for a well it is drawing, and drawing depends on the canvas scale. At the default view the pick may be dropped without a sound. The display call then still creates a dialog, but an empty one, so a non-null pointer proves nothing about whether the diagram was built.

I want one helper, `pickWell`, that gets the map into a state where the pick holds. It looks up the well in `data()->m_Wells`, calls `m_Service.app->m_Canvas->jumpTo(well.MapX, well.MapY, 2000.0)` to centre on the well at a close scale, and then calls `FeaturePicked`. That needs the canvas header included. I prefer this to lowering the draw threshold or forcing the pick state inside the item, because it drives the production path the way a user would: zoom in, then click. I still need to check that 2000 is inside the threshold for the test data. I should also check that `jumpTo` updates the scale the pick logic reads without waiting for a repaint. If it does wait, the pick would still be dropped.

For the "built" check, the empty dialog has no control table, so `m_ControlTable` being set is a reasonable sign that construction really happened. Both `openMulti` and `openSingle` should return the dialog only when that table exists and `nullptr` otherwise. Then any caller that already checks for a non-null result starts failing on empty dialogs without further edits. Tests that expect no dialog, for example after picking an unknown well, now treat an empty dialog the same as no dialog. That fits, since such a dialog has nothing in it anyway. I should re-check those tests to make sure none of them relies on the old meaning.

`menuOpensBothDialogs` opens its dialogs through the menu entries, not the helpers, so it needs its own checks. Right after picking, it should assert that `pickedWellOfThisLayer()` equals the first well ID. This pins the premise directly, and if the scale logic changes it fails with a clear message instead of a confusing one later. After both dialogs exist, it should also verify that `single->m_ControlTable` and `multi->m_ControlTable` are set, next to the existing checks on title and parent.

What the tests should hold down is this: a pick only counts once the layer reports it. A dialog only counts once it has its table. With both in place, an unrecorded pick or an unbuilt diagram is a failure rather than a quiet pass.